HTML release notes that put a long run of combining marks inside deeply nested tables are very costly to lay out. Measuring them currently keeps laying the document out at every width, even after one width has already taken too long, so the prompt spends far more time than it needs before it falls back. The wanted outcome is that such notes give up on rich rendering as soon as they prove too slow, and show as plain text with their clusters cut short. The test suite should cover this case.

Today `layoutTime` sets each width in turn, forces a full layout through `documentSize()`, and returns the longest time any width took. Both `richDocument` and the doubling loop in `plainDocument` compare that maximum with `maximumReleaseNotesLayoutTime`. For a document that is already over the limit at the first width, the remaining widths are still laid out in full, only to confirm an answer that is already known. With marks nested eight tables deep, each extra pass costs a lot, and in `plainDocument` the extra passes repeat on every length it tries.

I am replacing the maximum with `laysOutInTime`, which returns false the moment one width goes over the limit and true only if every width stays within it. The callers only ever compared against the limit, so a yes-or-no answer is all they need, and exiting early changes no decision. It only stops work that makes no difference. One edge case is a width exactly at the limit: the old check used `>` and so does the new one, so that width still counts as fitting.

In the browser test I wrap `cluster` in eight levels of `<table><tr><td>` and append it to the cases. This means `clusters` can no longer be const. The expected text is `withShortClusters(marksInTables)`, which pins down two things: the rich path is rejected, and the plain-text fallback also cuts the clusters. While I am there I rewrap an overlong `.arg` call. The benchmark cases switch to nested tables around the marks too, so the cost stays visible there.